The title program has to put the machine back in a usable state for the launcher. When the player quits to DOS, the screen should return to 80-column text mode. Keys typed during start-up or in the menu should not leak into the prompt or the next program. The shared start-up helpers cannot yet do either.

The start-up helpers can already put the screen into the stage's mode 13h with 256-pixel lines through setStageVideoMode, and failStartUp can print a message and fail. Nothing goes the other way. The new title program ends either by handing a choice back to the launcher or, when titleChoice is 0, by dropping to the DOS prompt. In that second case the screen has to be in text mode. Keys pressed while the title loads or while the menu runs also sit in the BIOS keyboard buffer and would show up afterwards.

I'll add setTextVideoMode, which calls the video BIOS with AX set to 3. That uses the existing callVideoBios path and adds no new way of setting the mode. I'll also add flushTypeAhead. Instead of reading keys out one by one, it copies the two-byte head pointer from pc::kBiosKeyboardHead onto pc::kBiosKeyboardTail through linear(), which empties the ring in one step. That needs the pc/bios.h, pc/memory.h and <cstring> includes. A test should check that after the flush the tail word equals the head, and that the text mode call passes 0x03 in eax.